When LoadMapImages picks which photographs to show, it brings the qualifying rows of the map index grid to the top and orders them by on-screen width (up to nine photographs) or by distance (ten or more). That reordering shuffles the full index rows around several times, which is wasteful for rows this heavy. I want the same visible result at lower cost: each row moved at most once, rows with equal keys keeping their original order, and the rows that do not qualify staying below in their original order too. A test should lock the tie order in.

Today the selection runs std::stable_partition over the grid with Qualifies, then std::stable_sort on the qualifying prefix, comparing screenWidthKey when count is below 10 and distanceKey otherwise. The result is correct and stable, but both algorithms move whole MapIndexRow objects again and again, and may use temporary buffers of them. shown comes from the partition point, clamped to kPhotoSlots, and the existing min after the block clamps it again.

I plan to sort keys instead of rows. One pass over the first count rows calls Qualifies once per row. Qualifying rows go into a vector of (key, index) pairs, and the rest go into a list of indices in their original order. Plain std::sort on the pairs is enough. Because the index is the second element, equal keys fall back to ascending row index, which gives the stability I need without stable_sort. Concatenating the sorted indices with the leftover indices gives a full permutation, where position j should receive row source[j]. A small Permute helper then applies it cycle by cycle: it holds the first row of each cycle, pulls each row into place from its source, and drops the held row in when the cycle closes. A bool vector marks finished positions, so each position is filled once. I prefer this to a std::vector of copies, which would duplicate every row. shown becomes order.size(), and the existing min with kPhotoSlots still caps it.

There are some edge cases. With count zero or nothing qualifying, the order is empty and the permutation is the identity, so every cycle has length one. Rows past count are never touched. The old partition ran up to the rows iterator, and I walk indices 0 to count-1. These are probably the same range, but I should confirm it. The keys are doubles, and std::sort needs them comparable. screenWidthKey passes Qualifies's strict bounds. distanceKey values should be checked for NaN, since the sort would misbehave on them.

The test should mix equal-width photographs, one smaller photograph that qualifies, and one below the width threshold. It should check that the shown order follows width and then the original row order on ties, and that the non-qualifying row ends up below with its Index unchanged.